The message-map header and its neighbours in the gui platform layer have drifted from the project's formatting style. Opening braces of structs sit on the same line, and one include block is out of alphabetical order. I'd like the header to match the formatting used across the rest of the codebase. Its behaviour and layout must stay exactly the same, so that style checks pass and future diffs stay clean.

Right now the header declares AFX_MSGMAP_ENTRY, AFX_MSGMAP, AFX_NOTIFY and AFX_CMDHANDLERINFO with the opening brace on the declaration line. Elsewhere the project puts braces on their own line, as in PRINTDLGW. The includes also list platform/gui/window/Object.h before platform/gui/draw/WinDefs.h, which breaks plain lexicographic ordering, since "draw" sorts before "window". These look like the output of an older formatter configuration. The sibling sources show the same drift: same-line braces on loops and ifs, one-line if/else, and trailing-comment spacing.

I'll apply the formatter's rules rather than hand-editing a few spots, so every file agrees and no judgement calls creep in. The rules are: Allman braces for structs, sorted include blocks, and a single space before trailing comments. Nothing semantic may move. Field order, types and the AFX_PMSG_THUNK signature stay untouched, so struct layout and the aggregate initialisation used in message-map tables don't change. Reordering includes is the one item with real risk, because a header could rely on another being included first. I'll rebuild to confirm both headers are self-contained. A test only needs to confirm the build still passes and existing message-routing tests still pass. Running the formatter in check mode should report no changes afterward.